Starting the program a second time for the same user opens a second, independent window and page. Both then write the same store. A second start should instead bring the running window to the front and then exit without opening a window of its own.

Today MainWindow::create wires the window's "destroy" signal to on_destroy, which calls gtk_main_quit. So each process runs its own bare GTK main loop, and nothing lets one start find another. To get one program per user, the process has to run under a GtkApplication. The application can then answer a second launch by presenting the existing window. Given that, the window should belong to the application: I set it with gtk_window_set_application and add a GtkApplication& to Options. The application keeps running while it holds a window, so destroying the window ends it. That makes on_destroy and the gtk_main_quit call pointless, so both go. The header comment also changes: the window is made when the application first activates, not when the loop starts.

The caller that builds Options and runs the loop has to change to use the application, and that still needs a look. There are edge cases. A start under a test driver should be a program of its own. A start with no session bus meets the store's lock and should say so in its own box. The test starts the first copy with a given home and covers its window with a raised plain window. It then starts a second copy with the same home. It checks that the second exits with 0, never shows a window, and writes nothing to standard output.